Reading the international CSVs builds too much throwaway state. Results rows are kept as a separate list, goal matches are rebuilt into a fresh vector, and then everything is copied into the caller's match list. Large inputs should load straight into the one list of matches. The fuzz harness must keep checking the same bounds on match counts.

The fuzz target reads goalscorers into GoalRows and optionally reads results into a vector of ResultRow. It then hands both to international_matches, which returns a new vector of MatchRecord. The checks say the final count lies between the number of results rows and goal matches plus results rows. With the reader now writing results straight into a vector of MatchRecord and sharing rows, I call read_results(full, "r.csv", rows, matches). After that, add_unnamed_matches appends whatever goal matches no results row claimed.

The vector is named matches and is also the output, so before appending I save its size as results_rows. After appending it no longer counts results rows alone. goal_matches is still taken from rows.matches.size() before appending, and the harness does not move rows any more. The bounds stay as they were, now measured against the saved count. When with_results is false, results_rows is zero, which is the case the old null pointer covered. check_ranking then runs on the same vector.